The DrawGalaxy test that compares the fast renderer to the literal rendering, whole grid against whole grid, over a fixed set of phases is coarse. When it fails it names only the phase, not the cell. It can also miss the exact phases where a cell's level changes. The equivalence should instead be checked cell by cell, against the full shader formula, at the phases that matter for each cell.

Today the test prepares two scenes and steps through 300 evenly spread phases. Every third phase is nudged up by one ulp with std::nextafter, and every third one down, clamped to 0 if it would go negative. At each phase it draws both and runs memcmp over the full WorkGrid.Cells. A mismatch only reports the phase. Evenly spread phases also rarely land right on a cell's switching point, which is where a precomputed shortcut is most likely to go wrong.

The fast path probably now decides levels from per-cell arm thresholds (TArmThresholds). So the sound check is per cell: the level the table gives at a phase must equal ShadeLevel applied to ArmPointAt, using the scene's AxisCos, AxisSin and TiltCos and the cell's Row and Col. I am moving that formula into a shared test helper and dropping this whole-grid test from this file. Whether the literal renderer is still used anywhere needs a look. The replacement test should cover every cell, at phases exactly on each threshold and one ulp either side, plus the 0 boundary.